Reading and writing files is fragile today. Opening a FIFO or a device can hang the program. An oversized or runaway file can fill memory. A missing recent or command-line document can leave the program in a confused state, and the calculators' work or the backup can be lost along the way. Saves also need to be dependable. A symbolic link should be written through and should stay a link. A file should keep its mode and owner. Files with hard links should stay a single file. A read-only file should be refused. A crash must never leave a truncated file. PNG exports and statistics input should follow the same rules.

The header currently offers only ReadWholeFile, which returns the content or nothing and shows a message, and a single WriteFileAtomically that writes a temporary, flushes it and renames it over the file. Callers that need to know why a read failed have no way to find out. The document store gets around this by calling FileExists first and then ReadWholeFile. When the missing file is the current path, it silently clears m_currentPath. That is how a vanished recent document ends up with the store emptied and the backup at risk. The statistics command opens its input with std::ifstream, which blocks on a FIFO and has no size limit. PNG output goes straight to QImage::save on the final path, so it is not atomic.

The root problem is that reading has no bound and no classification. I want a reader that returns the content together with a FileErrorCause and shows no message, so a caller can decide for itself. For example, a missing backup with an empty path is a normal first start, while a missing opened document should produce a message and drop that entry from the recent list. The reader must refuse anything that is not a regular file before it opens it, so FIFOs and devices never block. It must cap the size; I'll use 64 MiB as kMaxReadBytes, which is far above any real document or catalogue. Standard input can't be size-checked up front, so it needs a separate bounded stream read over a file descriptor. A read that runs out of memory should fail instead of throwing. ReadWholeFile stays, now with a maxBytes parameter defaulting to the same limit, so existing callers compile unchanged.

On the write side I could keep the simple rename-over, but it breaks several cases. It replaces a symbolic link with a plain file. It loses the mode and owner. It splits a hard-linked file in two. So I'll spell out the contract in the header and implement it. The temporary is created exclusively in the same folder. A link is resolved to its target, and the target's mode, owner and group are copied. A file whose owner write bit is cleared is refused, even for root. Hard-linked files, and files whose owner can't be carried over, are rewritten in place once the temporary is safe, with a rollback if that write fails. The folder is fsynced after the rename. Stale temporaries are cleaned only when no live writer holds their lock. The one honest gap is a crash during the in-place path, where the new content survives in the temporary. I'll also add an overload with no messenger that returns the cause, for callers that have their own error handling.

For the callers, writePng takes a Messenger, encodes into a buffer, and then goes through WriteFileAtomically. The statistics command reads its input whole and bounded. DocumentStore::ReadDocumentFile starts returning bool, and a new OpenDocumentFile changes the current path only when the read succeeds.

Tests should pin these down. A missing recent document shows one message ending in "Ce fichier n'a pas été localisé.", leaves the current path empty, keeps the window's section body, removes the recent entry, and leaves the backup byte-identical after quitting. A missing command-line document produces one message box. A failed save to a nonexistent folder keeps every calculator's work. At the file level, a FIFO must return promptly, an oversized file must fail, and a symlink, a mode, a hard link and a read-only file must each come through a save as described.